The payroll-list benchmarks (opening the list board's dataset, and recalculating and storing all 10 000 payments in one transaction) report only their own times. The machines running them are shared, so a figure on its own says little: a slower run may just mean a busier machine. Each benchmark should also time, in the same run, the bare work underneath it, done directly against SQLite with plain arithmetic. It should report that floor per iteration and how many times slower the real code is. Regressions can then be told apart from noise.

Today BM_OtworzListe builds a TModulPlace on the benchmark firm's database and opens the list with OtworzListePlac. It checks that there are kWyplat rows and that FMPstatus.MscListy is 3, then reads the person description of the first 40 rows, as the board would. BM_PrzeliczIZapiszListe keeps one module. In each iteration it pauses the timer, zeroes DoWyplaty and ZalPodatku on every payment, reopens the list and resumes. Then it starts a transaction, runs PrzeliczWiersz over every row, posts and commits. After the loop it checks that no row is left with DoWyplaty = 0. The benchmark framework's time is the only output, and on a shared machine it drifts with load.

The shared header is gaining a small helper, TpodlogaBiegu. Its Podloga times a lambda with the framework timer paused, Praca times the benchmark's own work with steady_clock, and Raportuj writes podloga_ms and krotnosc as counters. Raportuj does nothing when there are no iterations or the floor is zero. CzytajSurowo and NettoPodlogi supply the raw read and the bare gross-to-net. I could add separate floor benchmarks instead, but they would run at other moments under other load, and the ratio would mean little. Interleaving floor and work in every iteration is what makes krotnosc comparable across runs.

For the opening, the floor is CzytajSurowo over kSqlWyplatListy with the list id. It should return exactly kWyplat rows; if not, I mark the run with an error instead of reporting a meaningless floor. The module work moves unchanged into Praca.

The recalculation needs its own raw floor, PrzeliczSurowo. It prepares a SELECT of IDWYPLATY and WarPlacyStaw for the list and an UPDATE by key of DoWyplaty and ZalPodatku. It wraps the loop in BEGIN IMMEDIATE … COMMIT, computes the net with NettoPodlogi and writes a tax figure derived from it. It finalizes both statements at the end. The floor owns its transaction, so it has to run outside the module's RozpocznijTransakcje/ZatwierdzTransakcje pair, never inside it.

Order matters here. I run the floor first in each iteration, before the paused reset, so the floor's writes are wiped before the module recalculates. The module's write is then always the last one on the rows, and the final DoWyplaty = 0 check still judges the module's own work, not what the floor left behind. Praca wraps only the transaction, so the reset and reopen stay out of both the framework's time and the own-work time, as they were before. Podloga pauses and resumes the timer once per iteration. That adds a little to the wall time but not to the measured figures. The floor prepares its statements on every call, which is probably fair, since the module likely prepares its own each time as well.

A check should pin down a few things. Both benchmarks should report podloga_ms and krotnosc. The opening floor should read exactly kWyplat rows. After the recalculation benchmark, no payment should be left with DoWyplaty = 0. The existing checks, row count and MscListy from inside Praca and the saved rows after the loop, must keep firing as before.